The birth date on the add/edit patient dialog cannot be typed the way operators naturally type dates. The field rewrites keystrokes into its own sections, quietly pulls dates before its first allowed date up to that date, and with a two-digit-year format the check reads the field's own date instead of the text on screen. Operators should be able to type a date freely, with dots, slashes, spaces, dashes or no separators. What gets saved must be exactly what was typed, or the dialog must refuse it with a clear message and put the cursor back in the date.

Right now dtBirthDate is a QDateEdit. It has the shared display format, a minimum of 1 January 1900, a calendar popup with TBirthCalendar, and a start date of 1 January 2000. On Save, the dialog does not check what the operator sees. It takes the widget's text and display format, and when the format has "yy" but not "yyyy" it widens the format and rebuilds the text from dtBirthDate->date(). CheckInput then parses that with QDate::fromString. The workaround exists only because a two-digit year read back lands in the wrong century. It also means the check looks at whatever date the spin sections settled on, not at the keys the operator pressed. The sections also clamp to the minimum, so a year before 1900 never reaches the check at all.

The fix is to stop using a sectioned editor for this. I'm moving the dialog to the shared date field, which keeps its text exactly as typed and reads it with the tolerant typed-date reader. The graphic page's period fields are moving to the same field. That gives one behaviour across the application, and the "not a date" message comes from the field's own texts, so kMsgDate becomes a reference to DateFieldTexts::NotADate instead of a second copy. With that in place, the two-digit-year branch in Save goes away: the check reads dtBirthDate->text() against DisplayFormat() and never swaps in a date of its own. A two-digit year typed by hand is refused as "no date" rather than guessed.

Once the field stops clamping, the lower bound has to be enforced somewhere. I'm giving CheckInput an extra earliest date and passing dtBirthDate->MinimumDate(). A birth date before it returns the same "Уточните год рождения." message as a future date or one more than kMaxYears back. The existing unit tests call CheckInput without this argument, so the header needs a default. A default-constructed QDate works, and the check only applies when earliest.isValid(). The bound of 1 January 1900 moves into a named constant, kFirstBirthDay, which only the field setup uses; CheckInput gets its earliest date from dtBirthDate->MinimumDate().

Edge cases I care about: 31.12.1899 must be refused with the year message, while 01.01.1900 must pass. Impossible days like 31.02 must give the not-a-date message. An emptied field must be refused. Digits-only, slash, space, dash and one-digit day or month entries should all be read correctly, but that depends on the shared reader, so the typed-key tests need to exercise it through this dialog too. The tomorrow and 151-year cases still go through SetDate and must keep giving the year message.

When the date is wrong, the operator shouldn't have to hunt for it. After the message box, if the message is the date or year one, I'll give dtBirthDate focus and select all its text so the next keystrokes replace the bad entry. Name and password messages leave focus alone. Elsewhere, setDate, date, displayFormat and minimumDate calls become the field's SetDate, Date, DisplayFormat and MinimumDate. That applies to SetData, Data and the constructor, and to every test that pokes dtBirthDate or the graphic page's period fields. The QDateEdit includes go.

Tests should pin down a few things. CheckInput needs the earliest-date boundary on both sides. The dialog must keep its defaults: 2000-01-01, minimum 1900-01-01, the shared format. An end-to-end patients test should tab into the field, type a date key by key and press "Добавить". It should then confirm the database holds exactly that date, or that the dialog stays open with the right message and the date text selected.